The OutputFile constructor repeats the same block of code in two places: it creates the output without a name, takes over the descriptor, marks the file as unnamed, and works out whether the creation mask has left the requested mode intact. Only one of the two copies explains the mode check. If either copy changes, the two can drift apart, and then an "own" output and a replaced output would end up with different modes. This should be one behaviour stated once, with no change to what the constructor produces.

Right now the constructor tries `createUnnamed` in two places. The first is early, when `naming` is `OutputNaming::own`, so it avoids a lookup in the destination folder. The second comes after `takeOver` has handled any existing file, as the general path before falling back to `nameBeside` with a temporary name. Both places then do the same four things. They set `native.descriptor` from `native.owned`, set `native.unnamed`, set `native.hasMode` to whether `native.mode` shares no bits with `creationMask()`, and return. The comment about the creation mask sits only on the second copy.

I plan to move this into a small helper next to `takeOver` and `settleMode`. It takes the `Native` by reference and returns false when the file system cannot create an unnamed file, so both call sites shrink to a single guarded return. I considered folding the early `own` attempt into the later call, but that would put the `lstat` and `takeOver` work back on the `own` path, and avoiding that work is the whole point of trying early. So the two call sites stay where they are, and only their shared body moves. The mode comment goes into the helper, where it now covers both uses.

The order of effects has to stay the same. The descriptor and flags are written only after `createUnnamed` succeeds, and when it fails `native` is left untouched so the `lstat` path or the `nameBeside` fallback sees the same state as before. Tests should check that an `own` output and a replaced output both come out unnamed where supported, with `hasMode` correct under a permissive umask and under a restrictive one. They should also check that the named-temporary fallback still runs when unnamed creation fails.